The script lexer gives back each token wrapped in an optional, and callers have to unwrap it on every step. That costs on the hot path: the lex-only benchmark and the parser both go through it for every token. It also makes misuse easy. The benchmark loop dereferences the result without checking it, so a lexical error there reads an empty value. I want tokens read straight into storage that the caller already owns, with a plain success or failure result. Error reporting through error() and errorPos() should stay exactly as it is.

Right now Lexer::next returns std::optional<Token>. For each token it builds a local Token, sets its pos, and hands off to word, number or stringLiteral. Each of those also builds its own Token from a SourcePos. On an error, fail stores the message and position and returns std::nullopt. The parser then unwraps the result. It moves m_token into m_previous and moves *next into m_token, so every token passes through several temporaries and an optional wrapper. The benchmark writes l.next()->kind with no check at all.

My fix is to make next take a Token& and return bool. The caller owns the storage, and the lexer fills it in place. The helpers follow the same pattern. word, number and stringLiteral take the same Token& and return bool, and fail returns false. Every call to fail stays a one-line "return fail(...)", and the error() and errorPos() contract does not change. Another option is to keep the optional and just add a check in the benchmark. That fixes the misuse but leaves the wrapping and copying on every token, and speed is the reason for the change. A sentinel error token kind is a third option, but it would mix lexical errors into the token stream that the parser reads. The out-parameter plus bool is the smallest change.

The token is now reused across calls, so stale fields are the main edge case. A previous string literal could leave text behind, or a number could leave intValue or floatValue set. So next must start with token = Token() before it sets pos, and then everything downstream begins from a clean value. The helpers used to receive start as an argument, and number and stringLiteral still use it in their fail calls. They will read it from token.pos, which next has just set. word no longer sets pos itself and depends on next for that. The end-of-text case returns true, and the token then holds the default kind from the reset. I assume that default kind is EndOfText, because the callers test for it, and that is worth confirming in the Token definition. On failure the token is left partly filled. Callers must look at the return value, not the contents.

Parser::advance changes as well. It copies m_token into m_previous first and then has the lexer overwrite m_token directly, calling fail with the lexer's position and message when next returns false. The old version went on to dereference *next after calling fail. Whether that ever happened depends on whether fail returns, which still needs a look. The new order has no such dereference. The copy into m_previous replaces a move. Token mostly holds a QStringView into the source or arena plus scalars, so the copy should be cheap, but I should check that Token has no owning members.

In the header, I change the declarations of next, fail, number, stringLiteral and word, drop the <optional> include, and update the comment on next to describe the new contract. The benchmark declares a Token and loops while next succeeds and the kind is not EndOfText. That also stops the loop on a lexical error. Any other callers of next, such as tests or tools, probably need the same update.

Tests should lex a sequence that mixes a string literal, an identifier and a number through one reused Token. They should check that text, intValue and floatValue do not leak from one token into the next. They should check that positions stay correct, and that an invalid character or a bad number returns false with the same message and errorPos as before. The test should also cover that reaching the end of text returns true with EndOfText.